Each component can carry extra attribute lines (get_ExtraTagParams) that the form layout manager copies into the element's tag. Today they go in as given. A line such as "a b=1" or "x>y" breaks the tag open, and a double quote in a value such as q=say "hi" ends the attribute early, so the page gets broken markup. Lines whose name cannot be an attribute name should be left out. Double quotes in values should come out as &quot;. Well-formed lines should render as they do now.

In MakeHTMLTag, after the optional TabIndex, the component's extra lines go straight to tag->AddParmsList. From the current test, that call skips empty lines, trims the rest and renders data-x=1 as data-x="1" and a bare autofocus as a flag. Nothing checks the name part, so blanks, quotes, "<", ">" or "/" in it reach the output and break the tag. A double quote in the value is also written as given and ends the quoted value early.

I'll filter each line in this file with a small helper in the anonymous namespace and pass each surviving line to tag->Add. I'm not changing AddParmsList, because other callers probably rely on it as it is and that needs a look first. The helper trims the line and splits it at the first '='. It drops the line when the name is empty (which covers "=v"), or when the name holds a control or space character, a quote, an apostrophe, "<", ">" or "/". Attribute names have no escape form, so dropping the line is the only option. A name with no '=' passes through as a flag. In the value, every double quote becomes &quot; and every other character is kept. Blank lines still produce nothing.

The existing test should grow to cover this. Alongside "", " data-x=1 " and "autofocus", I'll add "a b=1", "x>y", "=v" and q=say "hi". The expected tag keeps data-x="1" and autofocus, drops the three malformed lines, and ends with q="say &quot;hi&quot;". That shows tag->Add quotes the escaped value the way AddParmsList did.